When a report arrives by email and a documents folder of the same name already sits under the import folder's Attachments directory, reception refuses to place the report and keeps the message in the mailbox with an "existe déjà" note. Such folders are usually leftovers from an earlier report that was set aside or had already gone, so the new report ends up stuck for no good reason. Reception should move the old folder's contents out of the way under the ".rejete" name, keeping them for the user to look at, and deliver the new report normally.

Today a leftover folder such as Attachments/<report base name>/autre.pdf counts the same as a real clash. It is one of the rows in messageKeptWhenFileCannotBePlaced_data, next to "report already waiting", where the message stays on the server and the reason says "existe déjà". A waiting report file is a true conflict, since its owner has not been imported yet. A folder whose report is no longer there is only debris. The import side is getting a pass that sets such orphan folders aside, and reception should treat them the same way instead of blocking mail.

I would rather set the stale folder aside than merge into it or delete it. Merging would mix one patient's documents with another's. Deleting would lose files nobody has looked at. Moving it to <base name>.rejete follows the suffix already used for refused report files, so the user finds it where refused things go. The "report already waiting", "two files of one name" and "ordinary attachment already there" rows still keep the message, because those are real conflicts. The reception code still needs a look to confirm it checks for a waiting report before it moves anything. If a ".rejete" folder of that name is already there, the new one probably needs a numbered name, as the old file set-aside helper used.

In sameNamedDocumentsKeptApart I create the stale folder before delivery and keep the existing checks. No dialog is shown, no message is stored, both reports are placed in the import folder, Attachments holds no loose files, and each cr.pdf sits in its own report's folder. On top of that, the old autre.pdf must turn up under the ".rejete" folder with its content unchanged. The obsolete "report's folder already there" row goes, since keeping the message is no longer what should happen.